When the player posts a reply in a forum thread, it is stamped with the reply prompt's own preset date rather than the moment the player actually posted. Replies should carry the in-game machine's current date and time, so threads read in a believable order. The prompt's date should be kept only when the machine's date is unknown.

In postPlayerReply, the new ForumPostRow takes its posted_at from prompt.post_date. A reply written long after the prompt's authored date, or before it, therefore shows the wrong time. The GateContext already reaches this function and carries date, hour and minute, so the machine's clock is the natural source. I am not adding a separate timestamp parameter because that would duplicate what the context already holds.

The format has to match the existing stamps, which look like "1999-11-08 20:00". That means the date, a space, and then the hour and minute zero-padded to two digits each. I'll use snprintf into a small buffer. An empty context.date means the clock is unknown, and in that case I keep the prompt's date. Tests should pin both paths: with no date, posted_at stays the prompt's own value. With a date set, it becomes that date plus the padded time, for example hour 0 and minute 7 giving "00:07".